When the player is started from the script debugger, the debugger is never told the player has started. Nothing in the start routine or elsewhere announces the player to it. The player should make itself known to the debugger exactly once, as soon as it has the debugger's handle, so debugging sessions can begin.

Right now startRoutine stores commandLine.debuggerHandle() through runtime::state().setDebuggerHandle and then goes straight on to locateProject. Nothing tells the debugger that the player is up. The new connection object in player/DebuggerConnection has a hookup() entry point. The earliest place where both the debugger's number and a window exist is right after setDebuggerHandle, so I call debuggerConnection().hookup() there, before the project is located. That way the debugger hears of the player even if loading later fails with the "102" error.

main also calls hookup() once the loading form has been built, before the handle is read. That call must announce nothing, and the start routine's call must announce only once. A test should check three things: exactly one announcement per run, no announcement at all when there is no debugger handle, and that the connection's change callback opens the read watch and then stops it when the script host closes the link.